The SHA-384/SHA-512 source and the other hash implementations have drifted from the project's formatting style. Constant tables close with "};" on the same line as their last values, and wrapped CompressBlocks signatures have continuation lines that don't line up. The files should read consistently so a formatter pass doesn't churn them, with no change to behaviour or output.

In this file, kSha384InitialChainState and kSha512InitialChainState end with a trailing comma immediately followed by "};" on the last row of values. The SHA-256 source does the same. Because the trailing comma is already there, the natural layout is to put the closing brace on its own line. That is all I do to the tables. The hex values stay exactly as they are, since any slip there would break the digests. Sha512Layout::CompressBlocks is currently wrapped after the blocks parameter, with count indented alone on the next line. I move the break so chainState stands alone on the first line and blocks and count go together on the continuation line. The Sha256Layout signature gets the same shape.

The sibling files get the matching cleanup. That covers stray blank lines, rewrapped intrinsics calls, realigned macro backslashes, and the PassesSelfTest argument layout in the MD4 and MD5 SelfTest functions. None of these touch any tokens other than whitespace. The object code should therefore come out the same, and the existing known-answer self-tests are the check. They must keep passing unchanged for every algorithm, SHA-512 via both the vector and portable paths.